Asking an application for help on a topic does not show anything. HelpContext only consults OnHelp and reports success whenever a help file is set. The classic ".hlp" help files should open as their HTML page at the requested topic in the desktop's browser, so users actually see help.

Today HelpContext asks OnHelp and then returns true if a help file name is set, without displaying anything. Showing a page is the widget set's job. So I am adding a pure virtual ShowHelp(url) to the widget set base class. The Qt widget set implements it by handing the URL to QDesktopServices::openUrl, so the desktop opens the file URL with its "#context-N" fragment the way it opens any document. When QtOffscreen() is true there is no desktop to ask, so it returns false instead of pretending. That needs the QDesktopServices and QUrl includes and an override declaration in the Qt header.

The application side maps "Tool.hlp" to "Tool.html". It looks for that page as named, beside the program, and in the installed help folder, and returns false when no page is found. The headless widget set records each URL instead of opening it. That lets a test check the exact URL for a topic. The test should also check that a handled OnHelp returns true without opening anything, and that a missing help file returns false and opens nothing.